Sorting a large entry table by a column is slower than it should be. Each entry's column text is lower-cased once, and the order is settled mostly by comparing the first eight bytes. Even so, every element the sort moves still carries a full lower-cased string, a stamp and a slot, so shuffling these heavy elements costs memory traffic on big tables. I want column sorts to get faster on large tables. The resulting order must stay exactly the same: case-insensitive by bytes, optionally descending, with ties broken by the time each entry was added.

Today SortedSlots builds one Key per slot in order_. Each Key holds a 64-bit big-endian prefix of the lower-cased text, the lower-cased text itself as a std::string, the entry's added stamp, and the slot. std::sort then swaps and moves these Keys. Moving a std::string is cheap even when the text does not fit the small-string buffer. Either way the element stays large, so every swap touches far more memory than the comparison needs, even though the prefix alone settles most comparisons.

My plan is to keep the lower-cased texts in a separate vector built in the same order as order_, and to cut the Key down to the prefix plus an index, at. That one index serves for the text, since texts[at], and for the slot, since order_[at]. The comparator captures by reference. When prefixes tie it compares texts[a.at] with texts[b.at], applies the descending flip as before, and on a full tie compares pool_[order_[a.at]].added. Any other tie-breaking would change the visible order. I could have kept added inside the Key, but it is only read on a full tie, so it can be looked up through pool_ instead. One detail matters: I compute the prefix through a reference to texts.back() right after the push_back. That reference is valid because texts is reserved up front and is not touched again until the next iteration. At the end the slots come back out as order_[key.at].

The behaviour must be identical, so a test should check the following. Sorting by a column gives the same order as before in both directions. Entries whose first eight bytes match but differ later are ordered by the full text. Texts shorter than eight bytes, which are zero-padded, sort before longer texts that extend them. Exact duplicates come out in order of their added stamp.